The About box has several accessibility and usability problems. Its two links, for mail and the web, are painted a hard-coded pure blue, which is hard to read on a dark theme and ignores a theme change made while the box is open. When a link has keyboard focus, nothing shows that it does. Screen readers announce the links as plain labels, and the program icon has no name at all. Opening the box can also leave focus on a link, so pressing Enter or Space to dismiss it sends mail or opens a browser instead. The box should follow the theme, show focus, announce its links properly, and dismiss safely with the keyboard.

Today LinkLabel is a QLabel that underlines its font and then copies its palette with WindowText set to a fixed QColor(0, 0, 255). A palette copied at construction does not follow a later palette change on the dialog, and pure blue is a poor choice on a dark window. The label takes StrongFocus and acts on Enter or Space. However, a plain QLabel draws nothing to show focus, so a keyboard user cannot tell when a link is selected. Accessibility sees an ordinary static-text label.

For the colour I'll drop the palette edit and call setForegroundRole(QPalette::Link). The label then draws from whatever palette it inherits, including one set on the dialog after it opens. For focus I'll override paintEvent. After the base class paints, and only when the label has focus, I'll draw a dotted rectangle in the foreground colour around the text. I'll take the text's rectangle from style()->itemTextRect using the label's alignment and contents rect. I'll pad it by a couple of pixels, clip it to rect() so the dots can't fall off the edge, and shrink it by one so the right and bottom edges stay inside the widget. Using the link colour keeps the dots as readable as the text on any theme. Setting a focus frame through a stylesheet would fight ui::keepLabelsPlain, which the constructor already calls, so painting it myself is simpler.

For screen readers, setting an accessible name isn't enough, because the role also has to be Link. I'll subclass QAccessibleWidget with role QAccessible::Link and set the linked state. If no accessible name has been set, the name falls back to the label text. A press action calls a new public activate() on LinkLabel. To make Qt use this class I'll install an accessibility factory that recognises LinkLabel by dynamic_cast. installFactory ignores a factory that is already installed, so calling it from every link's constructor is harmless. There is one edge case. QLabel's constructor sets its text, and that can make Qt create and cache a plain label interface before the object is a LinkLabel. So after installing the factory I'll query the interface, and if its role isn't Link I'll delete it by its unique id, so the next query builds the right one. The program icon also gets an accessible name.

The focus problem comes from the Tab order. The links come first, so a freshly shown dialog can open with a link focused, and Enter or Space then mails or browses. I'll override showEvent in AboutDialog and put focus on m_ok when the event is not spontaneous. A spontaneous show, such as restoring from minimise, keeps whatever the user had focused. I'll add the override to the header as protected.

Tests should open the box and press Return, keypad Enter and Space on whatever has focus. Each key should close the dialog without recording any address. A second test should set a dark palette on the open dialog with a distinct Link colour. The mail label's pixels should include that colour and none of pure blue. After tabbing twice from OK, focus should be on that label and its image should change. Both link labels should report the Link role with their text as the name, and the picture should have a non-empty name.

Other parts of this accessibility pass touch the colour buttons and the colour picker in the settings window, and they carry their own tests.